The test helper `ChildProcess` is misleadingly named. These tests launch a second copy of the test program, and the application's `claude` runs, which may outlive their parent. The name should say that the process runs independently in the background, and the instance-lock tests should use the new name.

The lock tests here pull `test::ChildProcess` into scope. `LockHolder` keeps one as its `process_` member and kills it in `crash()`. The test `ChildProcessesDoNotKeepIt` holds one in a `std::optional` to check that a process started while the lock is held does not keep the lock. The helper is being renamed to `BackgroundProcess`, probably in the shared test utilities, because the word "child" suggests a lifetime tied to the parent. The case this test guards is the opposite: `claude` runs may outlive the application. So in this file I change the using-declaration, the member type and the optional's type to match.

I also rename the test to `BackgroundProcessesDoNotKeepIt`, so the name and the type line up. The assertions stay the same: while `mine` holds the lock, a process started then must not keep holding it. Other users of the old name still need a look so everything keeps compiling.